Agent tests other than this one need the same short run deadline, which is longer under the sanitizers, and the same opening "search and grab the first result" model turn. Today both are private to this test file, so others must copy them and risk drifting apart.

This test file defines kShortDeadline as a Millis of 2000 when VELTRIN_TEST_ASAN or VELTRIN_TEST_TSAN is defined and 1000 otherwise. Beside it, search_and_grab builds an fk::calls reply that runs search_releases with the query and then grab_release on "r1". Because both live only here, another agent test cannot reuse them. Copying them would let the sanitizer timing and the assumption that ids start at r1 drift from one copy to the next.

The agent test helper header already collects shared helpers for reading tool answers, so I am moving both there and deleting the local copies. Since the header is included from several translation units, the constant becomes inline constexpr and the function becomes inline. The header then has to include runtime.h for Millis, fake_model.h, and testutil.h. It also spells out fake:: because the fk alias probably exists only inside this file. I still need to check three things: that this file includes the helper, that the unqualified names resolve from wherever the tests sit, and that the sanitizer macros reach every file that includes the header, so each build gets the same deadline. Behaviour does not change, so the existing tests passing in both normal and sanitizer builds is the check.